The preview renderer and the other image painters draw with colours and fonts from their own Palette and EmbeddedFonts headers. The editor's look-and-feel has its own colour and font definitions, so the two can drift apart. A baked preview could end up showing a different grey or a different Montserrat weight from the live UI. The painters should draw with the same colour and font definitions the look-and-feel uses, so that the generated images and the running editor always match. The rendered output should look the same as it does today.

Right now the preview composer's helpers reach for static members such as Palette::charcoal, Palette::darkGrey, Palette::offWhite and Palette::nearBlack. They also call EmbeddedFonts::montserratMedium for the slider labels and bar buttons. That gives two independent sources of truth. If someone retunes a colour in the look-and-feel, the painted images don't follow.

I'm moving the painters onto the look-and-feel's own headers under lookandfeel/ (Palette.h and EmbeddedFonts.h). They are accessor-based, so every reference becomes a call: colourCharcoal(), colourDarkGrey(), colourOffWhite(), colourNearBlack() and fontMedium(height). Keeping a local copy of the palette that mirrors the look-and-feel would just reintroduce the drift. A few image-only tones, like the recess colour in the top bar and the LED socket, have no look-and-feel counterpart. Those probably belong in a painter-local header, ImageColours, not in the shared palette. Elsewhere the bold, light and Jost fonts map to fontBold, fontLightWithFallback and fontJostBlack.

In this file I also regroup the includes, with the local headers first and then EditorLayout and the lookandfeel headers. It's the same treatment I'm giving BackgroundPainter, LedPainter, OverdriveKnobPainter and WhiteKnobPainter. I still need to confirm that each accessor returns exactly the value the old constant held, and that fontMedium is the same Montserrat Medium face. Otherwise the baked images shift slightly. The build's include paths must also resolve lookandfeel/. A reasonable test renders the preview and the background before and after and compares the pixels. At minimum it should assert that the colours used for meters, buttons and labels are unchanged.